Two array initialisers in the count-writing code are laid out by hand instead of the way the project's formatter would lay them out. The `tables` list in `WriteRelatedDependencyCounts` sits on one long line, and `kFields` in `WriteDirCounts` uses hand-aligned columns. A formatter check or a later reformat would flag or churn these lines. They should match formatter output exactly, with no change in behaviour.

In `WriteRelatedDependencyCounts` the `tables` array is written as one long line pairing "class", "interface", "enum" and "trait" with their letters. It probably runs past the column limit. In `WriteDirCounts`, `kFields` is spread over three lines with hand-chosen padding: four names per line, then two. That is not how the formatter packs a braced list. Both are pure layout problems. The element values and their order decide which count goes to which field, so they must stay exactly as they are.

I'll write what the formatter would produce rather than pick my own alignment, so a future format run leaves these lines alone. `tables` breaks after the opening brace and keeps all four pairs on one indented continuation line. `kFields` breaks after the opening brace and fills two rows of five names, column-aligned, with the same ten entries in the same order. `kSums` comes from `std::size(kFields)` and stays ten. No other code needs to change. There is nothing new for a test to pin down beyond the existing count outputs staying identical and a formatter check passing on this file.